On a scaled desktop, where the screen's device pixel ratio is not 1, the terminal toolbar docks in the wrong place. The console's placement comes from the window system in raw pixels, but the toolbar is positioned in Qt's scaled window units. As a result it lands away from the console, and when the console is maximised it is not centred over it. The toolbar should sit exactly above the console at any scale factor.

DockToConsole hands the WINDOWPLACEMENT it receives straight to ToolbarDockFor. That placement's rcNormalPosition, ptMaxPosition and ptMinPosition are in the window system's own pixels, while frameGeometry, width and the final move are in Qt's device-independent units. At a ratio of 1 the two agree, which is probably why this has gone unnoticed. At any other ratio the offsets scale wrongly. I'll convert the placement into window units before ToolbarDockFor sees it, rather than change ToolbarDockFor or scale the result afterwards. Converting up front keeps the docking arithmetic (border width, left and top offsets, centring over a maximised console) working in one unit system. Each screen's top-left corner is the same point in both systems, so I scale relative to the screen origin: origin plus rounded (value minus origin) divided by ratio.

To choose the screen, I build each screen's pixel rectangle from its geometry's top-left and its size times the ratio, then test whether the console's normal top-left falls inside it. If none matches, I fall back to the primary screen. If the ratio is 1, I return the placement unchanged. The test needs a scaled screen, so it skips when the ratio is 1. It should check the normal-position dock, including the frame offset of 28, and the maximised case centred using half the console width in window units.